In the simulator panel, a luminaire with memory banks counts active energy, but its tile never shows it. Each such tile should display the energy counted so far, in kWh, and keep it current between bus frames. Gear without banks should show nothing.

SimPanelWindow::refresh builds a GearTileState for each gear: level, faults, emergency flags and colour. Nothing about energy goes into it. LuminaireBanks only accumulates energyWh_ inside advance(), and that is driven by bus activity. If I read the stored count directly, the tile would freeze whenever no frame arrives. So I need a const read that adds the energy for the time from lastUs_ to nowUs without moving the count. I'll factor the increment into energyAddedWh. It must give zero when the bank is absent or unpowered, or when nominalPowerW is 0xFFFF, the "unknown" value.

On the panel side, the state gets an optional energy field. It is filled only when luminaireBanks().has(1). The aggregate initialiser in refresh has to list the extra fields in order. The tile hides the label when the value is empty, and it refreshes its minimum height only when visibility actually flips. A test should run two tiles. One has banks at 36 W and full level, starting from 1000 Wh: it should read "Energy 1.000 kWh", then "Energy 1.036 kWh" after advancing the clock one hour with no frame. The other tile, without banks, keeps its label hidden.